Closing the cue strip window should end the program, just as closing the main window or the Transport window already does. Today the test only covers the main and Transport windows, so the strip is not pinned down. A closing that fails to quit should also show up as a test failure, not as a test run that hangs forever.

The current test loops over a bool and, after start(), closes either the Transport window or the main window in a zero-delay singleShot. It then expects app->exec() to return 0. The strip is never shown or closed there. If a closing does not end the program, exec() never returns and the test simply hangs.

I will replace the bool with a small table of names and closing functions: main, Transport and cue strip. Each entry runs the same body, with the name given to SCOPED_TRACE. Because closing a window that is not open probably does nothing useful, I show the strip after start() so that its close is a real one. For the hang, I run a local QTimer that calls QCoreApplication::exit(1) after 10000 ms. A program that stays up then makes exec() return 1, and the EXPECT_EQ against 0 fails instead of blocking. The timer is local to each pass, so it goes away at the end of each pass, after app.reset(). Whether the strip's close event really quits the application is a question for the window code itself, and I still need to check it. The test should pin down that all three closings return 0.